Exporting G-code costs more than it should. Each program is built whole in a buffer that grows with its size. Once the idle trim hands those pages back, every later export pays a page fault for every 4 KB of text, which costs more than the writing itself. Memory also grows with the program.

I want an export to write its program to the file as it goes, through a small, fixed amount of memory that stays resident for the whole run. The output must be byte-for-byte the same as today. The file must appear only once it is whole: a failure or a quit should leave the previous file, or nothing, and no leftover temporary file.

A post whose move templates expand to very long text could write hundreds of megabytes for one toolpath. Such a post should be refused at its first oversized move, with the reason given.

Today `cnc_begin` takes `cnc_heldtext` if a previous program left one, or allocates a new buffer. The writers append into `cncout.text` and grow it as needed. `cnc_end` then hands the whole buffer to `file_writeall`, or reports `cncout.failure` and writes nothing. It keeps the buffer in `cnc_heldtext` for the next program, and `cnc_releasebuffer` frees it at the end of an export. So the held buffer lives only for one export. Once it is freed and the idle trim returns the pages, the next export faults every page back in while it grows a buffer the size of its program.

Keeping the held buffer across exports would only move the cost into resident memory that scales with the largest program ever written. Instead I'll add a second way to open a program. It takes the destination path, opens a temporary file beside it with `file_opentemp`, and points `cncout.text` at one static buffer of `cnc_streamcapacity` bytes. Being static, that buffer is never allocated or freed, so `sys_memused` does not move during such an export, and it stays warm in the cache. When the buffer fills, the text has to go to the file. The append path therefore needs a flush that writes `length` bytes to `cncout.stream`, adds them to `cncout.streamed` and resets `length`. I still need to check that `cnc_flush` does exactly this wherever the buffer grows today. `cnc_begin` and the new entry both go through one shared opener, so the post setup stays identical. Only the choice of buffer differs: the held path for `cnc_begin`, the fixed buffer for a path.

The opener copies the path into `cnc_streampath`, because `cnc_end` must commit to the path the program was opened with and not the one it is given. If the path does not fit, or the temporary file cannot be made, the open has not happened, so the half-done setup must be undone. That means clearing `var_expandhook` and calling `cnc_endsequence`, logging the path, and returning -1, which is distinct from the 0 for an already-open program. Closing a streamed program flushes the rest only if there is no failure. It then calls `file_committemp` with the outcome, which renames into place or removes the temporary. The function returns `streamed` as the byte count. If a failure reason was already reported, it does not log a second "failed writing" line. The held-buffer bookkeeping must stay out of this path: the static buffer must never land in `cnc_heldtext`, or `cnc_releasebuffer` would try to free it.

The bound on a move guards the file itself, since the streaming buffer no longer limits total size. In `cnc_move` I'll record `length` and `streamed` before the motion word is set, and compare the bytes written since against `cnc_movemax`. Counting `streamed` matters because a flush can happen in the middle of a block and reset `length`. Exceeding the bound goes through `cnc_fail`, so the program is refused like any other hole. A `static_assert` ties the 256 in the message to the constant.

The header comment about the main thread needs updating, because the export now runs as a job. The header also gains `<cstdio>` for the `FILE *` in `cnc_state`.

Tests should pin down several things. A streamed program must match a held one byte for byte at 0, 10 and 200000 moves, the last being far past one buffer. The destination must not exist before `cnc_end`, and no `.tmp` may remain after it. Memory use must not change. A missing folder must give -1 with nothing open. A program with a forced failure must leave the previous file untouched. Move blocks padded to 150 bytes must still be written, and blocks padded to 300 or 480 must fail the program.